When another program stores a trial state our reader does not recognise, such as lower-case "running" or "BOGUS", loading the study's trials fails with a storage error whose message is empty. The user cannot tell which study or trial is affected, or what text was found. The error should name the study by name and id, the trial id, the column and the offending text, and list the accepted states. Very long texts should be shortened in the message. The direction column should be reported the same way. The trials tests should be updated to match.

Today `read_trials` passes the state text to `state_from_text`. When that finds no match, it returns `Error(ErrorKind::kStorageError)` with no message. The stored-forms test records this: its "state_in_lower_case" case expects an empty message. Directions behave the same way, because an unknown direction text also surfaces as a bare storage error. The reader already produces a good message for a bad trial number. `invalid_number` names the study, looking up `study_name` and leaving it out if the lookup fails, and gives the study_id and trial_id.

That row description is exactly what a bad state needs. So I will move it into a small helper, `trial_row_text`, which both `invalid_number` and the state check call. The wording of the message itself belongs next to `state_from_text` and `direction_from_text`, so one `unknown_text` function will build both the state and the direction errors from a column tag, the text and the row description. Each column gets its own expected list: "RUNNING, COMPLETE, PRUNED, WAITING or FAIL" for states, "MINIMIZE or MAXIMIZE" for directions. I considered printing the whole stored text. I decided against it, because another program can store text of any length.

The cut-off is at 40 bytes, matching the `substr(quote(number), 1, 40)` already used for numbers, with "..." appended. Cutting at a fixed byte count could split a UTF-8 character, so I step back over continuation bytes first. The text is shown through `quote_debug`, so an empty string still appears as empty quotes rather than vanishing. Matching stays exact: lower-case "running" is still refused, it just gets explained now.

In the trials test, "state_in_lower_case" will expect the full message, with `$` and `@` standing for the study and trial ids. An "unknown_state" case checks the message for an arbitrary word, probably only up to the row part. A "long_state_is_cut" case stores fifty A's and a Z, and expects forty A's followed by "..." before the column name. The studies test should cover "minimize", "SIDEWAYS" and the empty text on the second objective of a two-objective study. It should also check both `get_studies` and `get_study`.

Separately, the diff readers `get_trials_diff_since` and `set_trial_param_after_refresh` now take a `DiffSince` object in place of a bare `std::optional<std::uint64_t>` version. In the versioned-difference test I will bind a const reference to `since.version`, so the existing assertions on the version stay unchanged. The parameter-refresh test needs only the argument swapped.